The 1 MiB mixed page that the code-page conversion benchmarks use does not look like a real Chinese web page. Almost every two-byte character can be followed by a lone ASCII letter, and the markup is a bare repeated paragraph tag. Real pages have long runs of two-byte text, an occasional English word or number set off by spaces, and ASCII markup such as links. Since the converter is being reworked, the page should look like real content so its numbers reflect real throughput. It must stay deterministic, exactly the same size, and contain "</body>" only once.

Today MixedPage seeds an mt19937 with 2026 and, until the page is within 64 bytes of kPageSize, writes a `<p class="x">` and then 10 to 49 slots. Each slot has a one-in-six chance of being a single lowercase letter and is otherwise one lead byte and one trail byte from the given ranges. It then closes with `</p><p>`. The ASCII is therefore scattered one byte at a time between pairs, which fits neither real text nor a decoder that handles a stretch of ASCII in one go. The converter now writes ASCII through a call that takes a whole run of bytes, so the benchmark should be set up to exercise that.

I will keep the seed and the outer structure and change what goes inside each paragraph. It becomes an anchor with an href holding a random number from 1000 to 99999, so it has realistic ASCII markup and digits. After that come one to six runs, each of 2 to 30 two-byte characters. After each run there is a one-in-three chance of a space-bounded word of 2 to 8 lowercase letters. The repeated `low + random() % (high - low + 1)` arithmetic goes into a small `pick` lambda that does the modulo in unsigned arithmetic, so every draw reads as an inclusive range.

The invariants need checking. The padding step still resizes to kPageSize - 7 and appends "</body>", so the size stays exact. One iteration can still overshoot the 64-byte margin, so the truncation can cut through a tag or a pair, as it could before. The new markup adds no "</body>", and the letters are only a to z. Trail bytes probably stay above '<' and '/', but I should confirm that against the ranges the callers pass. Each benchmark that uses this page then needs its baseline re-read.